When a transfer run refuses a time record, the only trace is its mark in ZEITDAT, plus a line in the progress log if that log is on. A service run with no log leaves no readable account. Each refusal should show up as an event line naming the record and the reason, whatever the log setting. The run's summary should also list the first refusals.

Today TransferRun::Mark counts the refusal in counts_ and writes "Fehler Mit: …" with the reason. It writes that line only when log_.bound() is true. A service usually runs without the progress log, so the reason is lost and the mark alone says little. I'll have Mark hand a Refusal, built from the satz, the mark and the reason, to a new Report step before the log check, so it runs either way. Report sends "Zeitensatz abgewiesen: " plus the refusal's text to a callback, if one is bound. It also appends the refusal to counts_.refusals while fewer than kRefusalsListed entries are held, so the summary stays bounded.

TdmMain binds OnRefusal through ReportRefusalsTo. I hold the callback by pointer, and an empty function counts as unset. Mark's early SetAside return still reports nothing. Tests should cover three things: an event line appears with the log unbound, refusals past the limit are counted but not listed, and runs without a callback still work.